When a damaged file fails to load in CSequence::Serialize, the performance, conductor and event objects it has already read are never freed. A bad file should fail cleanly and free everything the failed load read. A sound file must still load exactly as it does now.

On load, CSequence::Serialize reads the performance, conductor, head and tail with ar.ReadObject. It then throws badIndex if IsWellFormedList(head, tail) fails. Only after that does it store the pointers in m_pPerformance and the other members. In a sound file these are references to objects already read. A damaged file can instead carry them as objects of their own, each read with everything it names. If one of those reads throws, or the list check rejects them, nothing owns the result and it leaks.

I won't free each pointer by hand in a catch. Any of them may be a reference into the shared tree, and a partial read leaves objects that no local pointer reaches. So I open an ECLoadGuard before the first ReadObject and Commit it once the list check passes, before the members are set. Anything thrown in between, the explicit badIndex included, leaves the guard to free what nothing took. This also puts the view-data refusals in ECBase::Serialize on their guarded path, which leaves the freeing to the guard. The test should load such a damaged sequence, expect badIndex, and check that the DCTestPersistent::s_alive count returns to its level before the load.